The MariaDB and ODBC sessions each track their one live streaming result through a driver-specific class, MariaDbStreamingResult or OdbcStreamingResult. Both do the same job: detach the result when a new command begins, abandon it on close, and forget it when it ends. Sessions should track any streaming result through one shared type, so streaming behaviour is not tied to a per-driver class and does not have to be duplicated or kept in step by hand.

Today MariaDbSession stores a MariaDbStreamingResult pointer in m_streaming. beginCommand clears m_streaming and calls detachFromConnection on the old value. close clears it the same way, cutting the connection first so that releasing the result does not read the rest of a large result. setStreamingResult only stores that pointer; streamingResultEnded compares and clears it, and does more inside the matching branch. OdbcSession follows the same pattern, except that its close calls abandon. The session uses nothing on the result beyond detachFromConnection and abandon, so it has no reason to know the concrete driver type. I will point both sessions at one StreamingResult type, declared in db/StreamingResult.h. I would rather have the sessions depend on that single shared type than give each driver its own base class, because the two sessions already behave the same way.

This is mostly a change of types. The headers' forward declarations, the setter and ended signatures, and the m_streaming members all change. The includes switch to the shared header. The call sites in beginCommand and close keep their logic. I still need to check that StreamingResult really provides detachFromConnection and abandon, and that every caller of setStreamingResult now passes the shared type. A test should confirm three things: starting a command on the session detaches an active streaming result, closing the session detaches or abandons it without draining the server, and streamingResultEnded clears m_streaming only for the matching pointer.